Two CLI tests build the same small predecessor (VEL) folder by hand: one class 9 A taking FIZIK from ALI VELI, written as five .PRG files. The import test also adds a class lesson for a class 8 that does not exist. The two copies can drift apart. Both tests should get this folder from one shared test helper, with the stray-class variant kept.

Today the import test in this file fills five byte buffers itself. It uses VelLesson, VelClass, VelTeacher, VelClassLesson (twice, the second naming class 8) and VelTeacherLesson, then writes LESSON.PRG, CLASS.PRG, TEACHER.PRG, CLLE.PRG and TELE.PRG. The save-faults test does the same except for the class 8 line. The only real difference is that stray record, so I'll put the shared fixture in the header that already holds the Vel* byte writers. It will take the folder path and a boolean `strayClassLesson` that defaults to false.

I'm choosing a flag over two separate helpers because the stray record is one extra call and the rest is identical. The header will need `<filesystem>` and probably `school_files.h` for `WriteBytes`. I should check that including it there causes no cycle. The call here passes true and keeps the "class 8 does not exist" comment, because the test checks what the import reports leaving out. The bytes written have to stay exactly what they were, so the existing assertions serve as the check.